The meeting list read from Jvinfo.txt decides on its own, with hand-written string checks, whether a race's date, venue and race number are usable. It then keeps the race key and date only as text and parses them again later. Other parts of the program are moving to one shared race-key type, so the meeting list may come to judge or spell a key differently from the realtime opener, the staff lists and the newspaper. It should take its race keys, date keys and meeting date from that shared type. Damaged lines should still be skipped and counted, and blank lines ignored as before.

Right now `ReadJvinfo` calls `KeyFieldsValid` on each record. That function checks that `xDate` parses to a valid `Date`, that `BabaNo` is two digits, that `Race` is digits between 1 and 12, and that `HassoTime` is four digits. If the record passes, the code copies `den.xDate()` into `dateKey` and `den.DateBabaRace()` into `raceKey`. `Kaisai_Load` later runs `Date::Parse` on the first race's `dateKey` to get `KaisaiDate`. It also takes substrings of `dateKey` and calls `ParseInt` on them to fill `Year`, `Month` and `Day`. The same date is judged and parsed in three places, and the race key is built by a different path from the check that approved it.

The cause is that there has been no single idea of a race key. The string builders in keys.h are going away in favour of `RaceKey` in codes/race_key.h, and the realtime open and the staff build already accept keys through it. If the meeting list keeps its own check, it can drift from `RaceKey`. It could accept a line whose key `RaceKey` would reject, or spell the key differently. So I will build an optional `RaceKey` from the date, venue and race fields with `RaceKey::FromParts`. The listed race will then take `Day()`, `DateKey()` and `Text()` from that key.

I could wrap the old validator and keep the string copies, but the duplicated checks would stay. I keep two checks here because they belong to the meeting list rather than to the key. The first is the race range of 1 to 12: the newspaper code treats a race numbered 00 as real, so `FromParts` probably allows it, while this list must not. The second is the four-digit start time, which is not part of a race key at all. The new `ListedKey` returns nothing when either check fails.

`ListedRace` gains a `Date day` field. `KaisaiDate` then comes from `races.front().day`, and `Year`, `Month` and `Day` come from its fields, so nothing is parsed from text a second time. The comparison with `today` still uses the `dateKey` text, so `DateKey()` must give plain yyyymmdd. `StartKey` is still built from `den.xDate()`, which should be the same text. I need to check that `RaceKey::Text()` gives the same 12-character yyyymmddJJRR form that `DateBabaRace()` gave. The race list, the ticked state and other callers probably key on that text. The skip logic stays the same in effect: a failed `KS_Read` gives no key, and only non-blank lines count toward `skipped`.

In this file, the includes change to pull in `<optional>` and codes/race_key.h. I should also look for any remaining caller of the removed `RaceKey(std::string_view…)` string function, because its name now belongs to the type.

A test should feed a Jvinfo file with one good race, a race numbered 00, one numbered 13, an impossible date, a non-digit venue, a three-digit start time and a trailing empty line. It should check that only the good race is listed and that five lines are skipped, not six. It should also check that the good race's `raceKey` is the 12-character short form, that `KaisaiDate` equals the first race's day unless today is a meeting day, and that `Year`, `Month` and `Day` appear without leading zeros.